Two problems when loading pictures. Opening a folder path as if it were an image gets past the open step and then does something undefined, when it should be refused as a read error. Also, each format decodes a picture from memory in its own way. There should be one shared path that reads a format's header, refuses pictures over a pixel limit as too large, and always gives back a 24-bit image, converting other depths. It must show no message box.

Today ReadFileBytes opens the path with fopen in "rb" mode and checks only that a handle comes back. After that it seeks to the end, calls ftell for the length, and seeks back. On POSIX-like systems a directory can open this way, so the open succeeds. The seek and tell calls then return results we should not trust. I want to reject anything that is not a regular file right after opening. I will call fstat on fileno of the handle and return kVicErrRead if fstat fails or S_ISREG is false. That needs sys/stat.h. I check the file type rather than relying on fread failing later, because what happens with a directory stream is not consistent across platforms.

The second part is a shared decode routine, DecodePicture, which the header declares next to PutIndex. It takes the format's info and load callbacks. It first reads the header and returns that error unchanged if there is one. It then multiplies width by height as long long so the product cannot overflow int, and returns kVicErrTooLarge if the result is above iMaxPixels. A picture of exactly iMaxPixels is still accepted.

A 24-bit source loads straight into out, with no second buffer. Any other depth loads into a temporary descriptor first, then out is allocated at 24 bits and ConvertTo24 fills it. The routine must stay silent, so callers decide what to show. Each format's call site probably still needs to be switched over to it.

Tests should cover: a directory path gives kVicErrRead; a picture just over the limit is refused as too large while one exactly at the limit is accepted; an 8-bit source comes back as 24 bits; and errors from the info and load callbacks pass through unchanged.